The memory budget that decides whether a grid is too large to make belongs to the 3D surface code alone. That is a problem now that other parts of the program, 2D charts first, need the same "how much may one allocation take" figure before they make large point arrays. They should not have to depend on the 3D code to get it. The budget and its test override should live in a shared memory module that every part reads. Separately, code that works things out from a model's cells needs a reliable way to tell whether the cells have been rebuilt since it last looked.

Today this file keeps a file-level GMemoryBudget and defines graph3d::MemoryBudget() and SetMemoryBudget(). When no budget has been set, MemoryBudget() takes AvailableMemory() from graph3d/SystemMemory.h, keeps 256 MiB back for the picture and the rest of the program, and returns a third of what is left, or 0 if there is less than the reserve. CheckGridSize, the TGraphLine constructor (for blocks over 64 MiB) and BuildTrapezes all compare against that figure. Setting the budget to 0 returns to the machine's own figure.

The figure itself is sound. What is wrong is where it lives. The 2D chart code needs the same check to refuse a point array that will not fit, and pulling graph3d into plot2d only to ask about memory is the wrong dependency. So I am moving the budget, together with AvailableMemory, into a memory module under memory/SystemMemory.h and namespace memory. This file keeps only the callers and calls memory::MemoryBudget() at its three sites. I could leave a thin graph3d::MemoryBudget forwarding to the new one, but a second name for the same thing invites drift, so the declarations come out of the graph3d header. Its comment on CheckGridSize will point to memory::MemoryBudget() instead. The reserve and the one-third rule move unchanged, and so does "0 means the machine's figure", so tests that set the budget and then reset it behave as before. Every include of graph3d/SystemMemory.h has to switch over, and the graph3d tests that call SetMemoryBudget change namespace. The tests that fake /proc and cgroup files for AvailableMemory no longer belong in the grid-size test. That test can set the budget directly for a given amount of available memory and check that a 3000 × 3000 grid is refused while 1000 × 1000 passes. The cgroup cases probably need a home next to the memory module; that still needs a look.

In the same pass I am adding a build counter to TGraph3DModel: FBuildCount, read through BuildCount(). Anything derived from the cells of one build, probably things like a value scale or contour data, can store the count it was computed at and recompute only when the count moves. I increment it at the very top of BuildTrapezes, before ClearTrapezes. Every call that clears the cells then changes the count, including the early return with fewer than two lines and a build that throws because it is too large. That is what callers need, because in each of those cases the old cells are gone. The count only ever grows, and a uint64_t will not wrap in practice.

On edge cases, the TGraphLine check still lets any block up to 64 MiB through whatever the budget says. Only larger blocks are held to memory::MemoryBudget(). CheckGridSize keeps its 2^32-point limit beside the budget test.

Tests should pin down several things. Setting memory::SetMemoryBudget just below EstimateBuildBytes(50, 50) makes BuildTrapezes throw the "not enough memory" error. Resetting the budget to 0 lets the same build succeed. A maximum-size TGraphLine is refused with its own message. BuildCount rising on every BuildTrapezes call would also be worth a check.